When `TesselResultOld::at` (and the other lookups by multi-index) gets an index list of the wrong length, it throws `std::out_of_range` with only "invalid vector subscript". The message should say which multi-index was given, how many indices it has, how many the result takes, and the result's dimensions.

Today `TesselResultOld::at`, `expval_at` and `expval_one_circuit` all turn a multi-index into a flat position with `index.offset_of`. Then they go through `vector_at`. When the list is shorter or longer than the result's shape, the caller only sees the bare "invalid vector subscript". That is no help for finding out whether they passed too few indices, too many, or the wrong shape. I'll give the result's index a lookup of its own, `result_offset_of`, and point all three callers at it. It keeps the "invalid vector subscript" prefix, so existing matching still works. It then adds the rendered multi-index, its count, the expected count, and the dimension list. I'm not changing `offset_of` itself, because it probably has other callers whose wording should stay as it is.

The test pins exact text for both bad-length cases on a one-dimensional result of shape [4]. The empty list renders as "[] has 0 indices", the two-element list as "[0, 0] has 2 indices", and both end with "this result takes 1 (one per dimension of [4])". The comment also promises an error for an index past its dimension. That path, and whether its message changes too, still needs a check.